The MDI child window still carries three private wrappers that only pass calls on to other objects: one forwards colour picking to the formatting commands, one forwards heading key-ups, and one sets a status panel by raw number. The zoom report uses the magic index 7. Callers should talk to the real owners directly, and the zoom should go to its named status panel, so the window class is smaller and harder to misuse.

Today the page strip's ZoomApplied signal is handled by calling setStatusPanel(7, status). That method checks the index against TStatusPanels::PanelCount, casts it to TStatusPanels::Panel, and passes it to StatusBar1->SetText. EditorKeyUp calls headingKeyUp, which just calls m_format->HeadingKeyUp. EditorBackground1Click calls PickColour, which only calls TFormatCommands::PickColour with `this` as the parent. None of the three adds any behaviour, and the bare 7 gives no clue which panel it means. I will have the lambda call StatusBar1->SetText(TStatusPanels::Panel::Zoom, status) directly. That removes the range check, but with a named enumerator the value is valid by construction. EditorKeyUp will call m_format->HeadingKeyUp, and the background handler will call TFormatCommands::PickColour(this, …), keeping `this` as the dialog parent.

The header's private declarations and the definitions in the other source file have to go as well. I need to check that Panel::Zoom really is the panel that index 7 pointed to. Otherwise the zoom text would land in a different panel. The QPointer guard after the colour dialog stays, because the window can close while the dialog is open. A test should pin down that a zoom change puts its text in the Zoom panel, that heading key-ups still reach the formatting commands, and that choosing a colour still sets the editor background.